Callers without a UI timer, such as batch runs and tests, cannot wait for the integration thread to reach a given time. Today they can only poll rechenZeit() and rechnetNoch(). They need a blocking wait that returns once the time is reached, the thread is held at its limit, or the run ends.

The integration thread publishes progress by writing block_.rechenZeit under the document lock. It writes it once when it reaches rechenGrenze, before it parks on weckruf_, and once after each recorded interval. At the end of laufen() it clears rechnetNoch. Nothing signals these moments, so an outside waiter can only poll. Reusing weckruf_ would mix up the two directions, because the thread itself waits on it for a new limit. So I'm giving the thread a second condition_variable_any, fortschrittRuf_, and calling notify_all at each of the three points where rechenZeit or rechnetNoch change.

The waiter holds the DokumentSperre through a unique_lock. Its predicate is "not running, or rechenZeit >= t", which covers a thread that has ended or was never started. The lock is held when notifying, so no wakeup is lost. The limit case matters: rechenZeit is published before the thread parks, so waiting for exactly the limit returns. Tests should cover reaching an intermediate time, stopping exactly at the limit while the run continues, a target past the end returning false, and immediate return with no thread.